Issue codes in the resource loader are typed as raw string literals such as "MISSING_FIELD" and "INVALID_API_VERSION" at every call site. A typo goes unnoticed and silently creates a new code. The codes should come from one shared, named set, so that loaders and responses agree on the exact spellings.

Right now AddIssue takes the code as a std::string by value, and callers pass literals. CheckApiVersion passes "MISSING_FIELD" and "INVALID_API_VERSION", and the directory walker, profile loader and policy loader pass "IO_ERROR", "INVALID_TOML", "INVALID_ID" and others the same way. Nothing checks those spellings. I'll have callers use named constants in a codes namespace instead. AddIssue's parameter becomes std::string_view, with the std::string built only when the Issue is pushed. That way callers can pass a constant or something like loaded.status().code() without first copying it into a temporary. I'm keeping std::string for the message, because some messages are composed strings that get moved in.

The declaration in the header has to match the new signature. Every literal call site in the other loaders switches to codes::k* too, and so do the response builders that now carry base::Status. What needs a look is whether the string_view from status().code() stays valid until AddIssue copies it; it should, since the copy happens inside the call. A test should confirm that the emitted codes still spell MISSING_FIELD and INVALID_API_VERSION exactly as before.